The open benchmark measures only one situation. Each iteration opens the file, and that open first clears whatever project the window still holds, so the timing mixes clearing an old project with opening the new one. There is no clean number for opening into an empty window, and no separate number for opening over a project that is already loaded. The benchmark should report both cases for 25, 100 and 400 stacked objects. That way work on open cost, such as deferring the per-row boxes of a hidden panel, can be judged on each path on its own.

Today openStacked times the open. Outside the timed region it checks that objectList() has the expected size, cancels the render, and processes events. The window is never cleared, so every timed open after the first also pays for tearing down the previous 12-node-per-object project. The other work here makes the hidden panel's TwObjectRows skip the opacity and blend boxes until the tree is shown. That should mostly speed up building a project, and a benchmark that mixes in the clear blurs that gain.

I'll move the body into a shared open(state, overOldProject) and keep openStacked and reopenStacked as thin wrappers, registered with the same Arg(25/100/400), millisecond, real-time setup. The header comment has to change too, because it currently says the open clears the previous project first. In the untimed tail, when overOldProject is false, I call g_window->clear() so the next timed open starts from an empty window. I'd rather have two named benchmarks than a second range argument, because the names read clearly in the output.

One edge case worries me: an open or clear over a modified project might prompt to save. A dialog would stall the offscreen run, so I call setModified(false) after the open and again after the clear. The cancelRender stays, so a pending render does not leak into the next iteration. The check that the project opened whole still applies to both variants. The deferral itself is pinned down by the test in the other file: the hidden panel's first row has no box in column 3 after the open, and once shown every row has combo boxes reading "100%" and "Normal".